The call-stack header written for each thread in a crash or exception report lacks the thread's priority and its name. Only the role, the thread id and whether it is the main thread get filled in, so priority and class name stay at their defaults. Anyone reading the report cannot tell which named worker thread (for example, a queue reader) was involved or what nice value it ran at. The header should show each thread's real nice value and the name the thread set for itself, matching what ps reports.

Today the exception path in ProcessException builds a TThreadFacts for each thread. It sets Role from ThreadCategory, Id from ThreadId, and Main by comparing against MainThreadId(). It then hands the facts to FormatThreadHeader. Priority and ClassName are never filled, so the header has nothing meaningful there. I want a single helper, ReadThreadFacts(tid, priority, name), that fills both fields for a given thread id. Putting it in one helper lets the exception path and the test call the same code, so the test checks exactly what the report will show.

Per-thread data on Linux lives under the thread's entry in procfs. The name is the comm that pthread_setname_np writes, and the nice value is per thread, not per process. The helper has to ask about the tid itself and not getpid(), or a worker that changed its own niceness would show the process's value. The test starts the caller's priority at "??" and expects it to be replaced. What the helper does on a failed read, such as a thread that has already exited, still needs deciding. Probably it should leave the passed-in values alone so the header degrades gracefully.

The test starts a worker that names itself "leitor-fila", a name kept short enough for the comm length limit. The worker sets its own nice to 7 through setpriority on its gettid(), then publishes the tid. The test reads the facts while the thread is still alive and snapshots ps -L with tid, comm and ni. It then stops and joins the worker. It checks that the row for that tid appears, that name and priority agree with comm and ni, and that they equal the known values. Without those last checks, two readers that were wrong in the same way would still agree.